The tray icon's menu offers no way to check for updates, and gives no hint when a newer version has already been found and is waiting. Users have to find updates some other way. The tray menu should offer a "Check for Updates…" entry. When an update is waiting, it should show a dot on the icon and an "Update to <version>…" entry. The menu's text should follow the chosen UI language.

Today the StatusItem constructor builds a fixed menu: "Open Velmora…", "Open Log", a separator, then "Quit Velmora". The labels are plain QStringLiteral text, with no link to the updater and no language switching. I am adding an onCheckForUpdates callback, following the existing onOpenLog, onOpenWindow and onQuit. Both new entries call it. One is the always-present "Check for Updates…" entry. The other is an update entry that stays hidden until setUpdateWaiting receives a version. I keep a pointer to each QAction so I can show, hide and relabel them later, rather than rebuilding the menu.

setUpdateWaiting stores the version in waiting_, toggles the action's visibility, sets "Update to %1…" through Language::tr, and calls setIcon(listening_, has_value) so the dot follows the waiting state. I still need to check that setIcon accepts that second argument.

On LanguageSetting::languageChanged I reset the check label and call setUpdateWaiting(waiting_) again, which refreshes the update label in the new language. The header needs <optional>, a QAction forward declaration and the new members. AppDelegate wires the callback to Updater::shared().checkForUpdates().

A test should pin down that the update entry is hidden by default and appears with the version text once a version is set. It should also check that both entries call the callback, and that the labels switch when the language changes.